The way a whole movement is written into a change and read back (main record first, then the extension record with schedule and reserved) is duplicated. The journal encoder keeps its own private write/read pair, the legacy log replayer keeps another copy of the reader, and the tests repeat the two-call write sequence by hand. If the extension layout ever changes, these copies can drift apart and one path would write bytes another cannot read. The encoding of one whole movement should live in a single shared place next to the record functions, and every user should go through it.

Right now this file has file-local helpers, WriteMovement and ReadMovement. The writer calls WriteMovementRecord and then WriteExtensionRecord. The reader calls ReadMovementRecord, then reads the schedule string and the reserved value as a U32 cast to int32_t. The replay code for the older log format has a character-for-character copy of ReadMovement. The change-log tests call the two record writers in sequence in at least two places. None of these copies are wrong today. But the read side reads the extension inline, while the write side delegates to WriteExtensionRecord. That asymmetry is exactly where a silent mismatch would start.

I'll move the pair into the cartera namespace beside ReadMovementRecord, as WriteWholeMovement and ReadWholeMovement. I'll declare them in the header with a note that this is how changes store a movement. I could instead give the header a plain ReadExtensionRecord and keep small local wrappers in each file. But then every caller still has to remember the order of the two records, and the pairing is the thing that needs to stay in one place. So I'll export the whole-movement functions. The bodies move over unchanged, so the bytes on disk stay exactly as they are. Journals and legacy logs written before this keep loading.

Inside this file, WritePlaced, ReadPlaced, EncodeStep and DecodeStep switch over to the shared names. The legacy replayer drops its own ReadMovement and calls the shared reader for add, modify and insert. The test helpers Bytes and the earlier-version log test use the shared writer too. Any test that builds records by hand and reads them back through the store keeps working as before. What a test should pin down is that a step encoded before this and decoded after gives equal movements, schedule and reserved included. It should also check that a legacy log written with the shared writer still folds in.